EMAILUHRZT and DAILYJOBUHRZT in the INI are taken almost as written. The only check is that the value is exactly five characters long. So a typo such as "O7:00", or an impossible time such as "25:00" or "07:60", becomes the scheduled time. A daily job time past the end of the day makes the job run at midnight, and nobody is told. I want a value that is not a real time of day (HH:MM, hours 00–23, minutes 00–59) to fall back to 07:00. Each such value should get a clear line in the main log once the controller starts.

Today TimeFromIni starts from "070000". When the value has exactly five characters, it copies characters 0, 1, 3 and 4 into place. Any other length leaves the default. It never looks at what those characters are, so letters, "25" as an hour or "60" as minutes all pass straight through into config.email_time or config.daily_job_time. The daily job time is compared as text. A planned time of 24:00 or later sorts after the whole day, and the effect is that the job runs at midnight. So the fault sits in the parsing rule, and the scheduler is doing what it is told.

I'll make TimeFromIni validate as well as convert. Four characters must be digits, the third character is skipped, the hour must be at most 23 and the minutes at most 59. On failure it still leaves "070000" so callers keep the old fallback, and it returns false so the caller knows. Changing the signature to a bool plus an out-parameter lets ReadConfigOf decide what to report. Otherwise the helper would have to know about logging.

The report can't go to the main log right away. The log path is itself one of the configuration values, and the log is opened only after the configuration is read. So Config gets a log_lines vector, and ReadConfigOf pushes one formatted line per rejected key, built from a shared format string carrying the key name and the raw value. Controller::StartUp then writes those lines to the main log just after the banner. EMAILUHRZT is read before DAILYJOBUHRZT, so when both are bad the lines come out in that order. Other callers of ReadConfigOf, such as a tool reading another controller's settings, still need a look. They probably just ignore log_lines, but I should check that nothing else calls the old TimeFromIni form.

Edge cases to watch: "6:15" is four characters and is rejected with a message. Previously it silently defaulted, and now it is reported. "06:155" is cut to five characters by the read buffer before parsing, so it still yields "061500". Valid extremes "23:59" and "00:00" must be taken unchanged and must produce no log line. The size check comes first in the condition, so indexing the value is only reached after the size check.

In the config test, the defaults check should assert log_lines is empty. The value table should cover 23:59 being accepted, 25:00, 07:60 and O7:00 falling back to "070000", the exact text and order of lines for two bad keys, the short "6:15" case, and no lines for good times. A controller test should show the message reaching the main log after the startup banner, with the INI taken from the program directory.